Saving output files goes wrong whenever the given path is not a plain file. A symlink to the real file, such as settings or the winners table kept in a dotfiles folder, is replaced by a regular file, so the link is lost. Paths like /dev/stdout or a FIFO cannot be written at all. A save that did land is still reported as failed when its folder cannot be opened to sync. And a path that can never work, such as a folder or a socket, is only reported at the end of a run. Links should survive, FIFOs and devices should be written into, and bad output paths should be rejected before the run starts.

Today `WriteFileAtomically` always does the same thing. It builds a temporary name beside `path` with `TempPattern`, creates and writes that file, fsyncs it, renames it over `path`, and then returns whatever `SyncFolder` says. Because rename works on the name itself, a symlink at `path` is replaced by a regular file. A FIFO or /dev/stdout fares no better: the rename either replaces the node or fails in a folder we cannot write. `SyncFolder` opens the folder `O_RDONLY`, so a folder that is writable but not readable makes the save report failure after the new file is already in place.

My plan is to decide first how a path should be written. `FindWritePlace` walks the link chain itself with `lstat` and `readlink`, and sorts the result into three cases. A regular file or a missing name is replaced. A FIFO or character device is written into. A folder, socket or block device is refused, with errno set to `EISDIR`, `ENOTSOCK` or `ENOTBLK` so a caller can name the kind. A relative link is resolved against the link's own folder. A dangling link yields its target as a new name, so the save creates the file the link points at. I could call `realpath` instead, but it fails on dangling links. It also cannot handle /proc links: /dev/stdout leads through /proc/self/fd/1 to something that is only reachable by opening it. So any link that lives on procfs, checked with `statfs` against the procfs magic value (written out because the build lacks linux/magic.h), counts as written in place and is opened by the original path. Chains longer than `kMaxLinkHops` (40) give `ELOOP`, and paths that would overflow `kPathCapacity` give `ENAMETOOLONG`.

Replacing keeps the existing temp-write-fsync-rename sequence, now in `ReplaceFile` and applied to the resolved target, so the link itself is left alone. `SyncFolder` becomes void and only prints a note to stderr when the folder cannot be synced. The rename has already happened, and calling that a failed save is wrong. An `EINVAL` from fsync still counts as fine.

Writing in place opens the path with `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY`. Opening a FIFO for writing with no reader blocks unless nonblocking is set, and then it gives `ENXIO`. In that case I retry every 10 ms until `wait_ms` has passed. `WriteAll` gains a `wait_ms` argument: on `EAGAIN` it polls for `POLLOUT` for up to that long and gives up with `EAGAIN` if nothing comes. The default of 0 keeps the current behaviour for regular files. An `EINTR` from close is ignored here, since the bytes were already handed over.

Several other places need updating. `WriteFileAtomically` takes `wait_ms`, and `WriteOutputFile` passes 10000 ms, because a reader started next to the game may be slow to open the FIFO. `CanWriteAt` reuses `FindWritePlace` to turn a refused path into a message such as "cannot write into a folder", or strerror otherwise. The options code gets an `OutputsWritable` over the record, state, trace and screenshot paths, and `PrepareRun` calls it before loading the script, so bad outputs are reported up front with exit code 2. Header comments for `SaveSettings` and `WriteOutputFile` should say that a link stays a link and that FIFOs get a wait.

Tests should pin down these cases. A save into a folder the player can write but not read must succeed and leave the new contents. A symlink must still be a symlink afterwards, with its target holding the new bytes, including through a relative link and a dangling one. A folder, a socket and a link loop must be refused with a clear message. A FIFO with a late reader must receive every byte. The existing fault cases (kill mid-save, full disk, read-only folder) must still leave the last complete file.